The menu pass reads keys, the mouse and the close request directly from the platform, at several points within a pass. So it cannot be replayed from a recording, and a test cannot drive it with chosen input. Each menu pass should run on one captured input frame, like the settings screen, and replays should reproduce runs exactly.

Right now MenuPass calls platform.Yield() and then queries the live platform again and again: MousePosition, KeyDown through NewPress and ConfirmDown, and QuitRequested. On confirm it also spins in WaitForConfirmRelease until the button and Enter are let go. Any one of those reads can see a different state from another, and none of it goes through the recorder. The settings screen now takes an InputFrame that its caller gets from platform.ReadInput(), which records live input and hands back recorded frames during a replay. I'll give MenuPass the same extra parameter and update its declaration and comment to match.

The caller's loop then has to read one frame per pass. The busy release wait should go through the shared WaitForRelease, which returns the last frame it read, so a close request can still end things. ActOn should stop asking QuitRequested and instead use the GameEnd and ScreenExit values that StartGame, ShowSettings and ShowHighScores return. Tests should check that a confirm is not seen again by the screen it opens, that Escape and a close request give kLeave, and that the mouse band overrides the arrow-key selection.